Uploads with a small send block size are slow: every block read from the file becomes its own send, and each send first waits on the socket. I want uploads to need far fewer system calls while the bytes the server receives stay exactly the same as today. That includes ASCII type, where an end-of-file mark at the end of each block is left out, and the reported byte totals must not change either.

Right now `sendLoop` reads up to `blockSize` bytes into a stack buffer. `sendBlock` trims a trailing `kTextEndOfFile` when `serverTransferType` is 'A' and calls `sendAll`, and `total` grows by the length as read. So every block costs an fread plus at least one send, and `sendWithTimeout` polls through `waitForSocket` before sending, even when the socket could take the data at once. I'll gather many blocks into one 64K buffer and trim each block's mark as it goes in, so the bytes on the wire match block-by-block sending. Then I'll send the whole buffer once. `sendWithTimeout` and `recvWithTimeout` should try once without waiting and only wait on would-block. Raising the block size instead would change which marks get dropped, and trimming only at the end of the batch would also send different bytes.

There are some edge cases. A short read ends the batch. A mark in the middle of a block stays. The totals still count the bytes as read, dropped marks included. Cancel is now checked per batch, not per block. The test uses block size 4 and data where two blocks end in the mark and a third has one mid-block. It should pin down that "abcdefg\x1ah" arrives, that 11 bytes are reported, and that the result is 2.